The harness test file, like several others in the logic code and its tests, has lines well past the project's column limit. The one-line setter bodies on the fake builder, the long EXPECT_EQ over the recorded callback order, the make_game_action call with a letter index, and the chained record lookup with its trailing trace message are all hard to read and diff. The file should be brought in line with the project's formatting style so it reads the same as the rest of the code base. Behaviour and test meaning must not change at all.

Right now the FakeBuilder struct defines its five setters, set_obj_added_callback through set_aim_point_callback, as single lines that store the function and push a name onto order. The WiresAllFiveCallbacksAndRecordsInOrder test then runs several assertions and calls out past the width the rest of the project keeps to: the expected vector of "added", "changed", "removed", "action", "aim", the letter_activate action built with index 3, the lookup through actions_of(...)[0]->record<GameActionLetterActivate>()->index, and the EXPECT_NE on the trace text with recorder.trace() streamed as the failure message. Nothing is wrong functionally; the problem is only layout.

The cause is simply that this file, and the nearby platform, game and save test code, do not match what the formatter produces, so long lines remain. Rather than hand-wrap a few lines to whatever looks fine, I want the output to match what the configured formatter produces, so that a later formatting pass leaves it alone. That means the setters become multi-line bodies with one statement per line, the expected order vector moves onto its own continuation line aligned under the first argument, the make_game_action call breaks after the opening parenthesis with a four-space continuation, the chained record access splits at each arrow, and the streamed trace message moves to a continuation line starting with the stream operator. I considered just shortening names or pulling values into locals to make lines fit, but that changes the test's text for no reason and diverges from how the formatter would lay it out elsewhere.

The edge cases here are about not changing meaning by accident. The extra parentheses around the braced vector in EXPECT_EQ must stay, since the commas inside the braces would otherwise split macro arguments. The order of statements inside each setter must stay the same, assignment first and then the push, and the string literals "added", "changed", "removed", "action", "aim" and "action letter_activate (14)" must be untouched, as must the expected action types 12 and 14 and the index 3. Breaking a chained expression across lines is harmless in C++, but I need to keep every arrow and template argument intact.

The same treatment goes to the other files: the Platform switch gets its case labels indented inside the switch body and its long constructor call wrapped, and the game and save tests get their long assertions and streamed messages wrapped the same way. Those are equally layout only.

For verification, there is no new behaviour to pin down; the existing tests are the check. The harness test should still pass unchanged, confirming the five callbacks wire in order and the recorded events, action types, letter index and trace text all still match. A formatter check over the touched files should then report no remaining differences.